The test suites each carry their own helper for building byte images by hand. The transport fakes have an `Image` class with hex, text, byte and little-endian 32-bit stores plus a `toHex` function. The simulated-driver tests have a `Bytes` struct with `u8`/`u16`/`u32`/`text`/`raw`. The firmware tests have a loose `putText`. These copies differ in naming and in how they handle writes past the end. We want one shared byte-image helper that all test suites use, so packets and images are written the same way everywhere.

In this file, `Image::hex` strips blanks, rejects an odd digit count with `std::invalid_argument`, and grows the zero-filled buffer to fit. `text` and `byte` also grow the buffer, `le32` stores four bytes low byte first through `byte`, and `toHex` renders lowercase digits. The drivers' `Bytes` instead writes through `b.at()`, so it throws on an out-of-range offset rather than growing. Having two behaviours for the same job is the real problem. Each suite drifts on its own, and a test author has to remember which rules apply where.

My plan is to drop these definitions here and make `Image` an alias for `tsmtest::ByteImage`, with `toHex` pulled in from the same namespace. Aliasing rather than renaming keeps the existing call sites in the transport tests unchanged. The drivers' `Bytes` becomes the same alias. That means its `u32` calls change to `le32`, and `p.b` changes to `bytes()`. The `bodyReply` helper stays here, since it belongs to the fake port, not to images.

The shared type has to keep the semantics tests already rely on: blanks ignored in hex, odd hex refused, zero fill, little-endian order, and a mutable `bytes()` accessor. The growth-versus-throw difference needs a look. Packets from `packet()` are pre-sized, so growth probably changes nothing for them. A small test of the shared type should pin down hex parsing, growth on write past the end, `le32` byte order and `toHex` output.